When the viewer window first appears it can change size or position, because it is fitted to the screen using a different minimum than the one it enforces once visible. The window should open at its final size, so showing it causes no jump.

Right now the constructor calls ScreenFit::fit with wantedMinimum() straight after the window flags are set. At that point the info panel and the viewer tool strip do not exist yet. Once the window is shown, a different minimum is in force, and a geometry that fits one minimum can violate the other. So the first show probably nudges the window to a new size or position. The fit should use the same minimum the window keeps while visible, which is what neededMinimum() stands for. That value probably depends on the child widgets, so the fit has to move below the point where infoPanel and toolStripWidget are created. Fitting early and then correcting on show would still cause the visible jump.

I still need to check two things. First, that neededMinimum() makes no use of anything built later in the constructor, such as commands. Second, that wantedMinimum() is still used elsewhere, or is dropped if nothing else calls it. A comment at the call site explains that this is the same minimum the window keeps once shown. A test should construct the window, record its geometry and minimum size, show it, and check that neither changes. It should also do this on a small screen, where the fit has to clamp.